Range requests ignore If-Range. A client that resumes a download sends If-Range with the ETag or Last-Modified of the copy it already holds. Today the server still answers 206 with just the requested bytes, even when the resource has changed or the server cannot confirm the version. The client then splices bytes from one version onto another and ends up with a corrupt file. The server should return a partial reply only when If-Range names exactly the validator this reply carries. Otherwise it should send the whole body as 200. This needs tests that pin down each case.

Right now sendResponseHeadersAndBody decides on a range reply from only three things: the body is not chunked, a Range header is present, and parseRangeRequestWithContentLength accepts it against the content length. If-Range plays no part in that. A client naming a stale version therefore gets a 206. Nothing tells it that the bytes belong to a different version than the ones it already has.

The fix adds one more condition, ifRangeHolds, which is checked before the range is parsed. With no If-Range header it returns true. Otherwise it looks at the validator. If the value starts with a quote or "W/", it is treated as an entity tag and compared with the reply's ETag. Anything else is treated as a date and compared with Last-Modified. Both comparisons are exact, after trimming. Weak tags never match. If the reply carries the wrong kind of validator, or none at all, the answer is false and the client gets the full body. I compare dates as strings rather than parsing them and checking ordering, because a range may be served only when the validator is identical; "not modified since" is a different question. Failing closed is deliberate: a 200 costs bandwidth, but a wrong splice costs correctness.

Testing this needs a reply that actually carries validators. The tests suggest that file replies carry neither an ETag nor a Last-Modified. So I add a connection subclass that serves "/tagged" from memory, using an HTTPDataResponse subclass whose httpHeaders returns a fixed ETag "v2" and a Last-Modified date. Every other path falls back to the base httpResponseForMethodURI. This requires including the HTTPDataResponse header in the test. The fixture takes the class through HTTPServer::connectionClassOf, and "/tagged" and the file "r" both hold the same test::PatternBytes(100), so one expected body serves every case.

The case table covers several situations. A plain range on the file gives 206. Either kind of validator sent for the file gives 200, because the file has nothing to compare against. For "/tagged", the matching strong tag gives 206 and a different tag gives 200. The weak form of the matching tag gives 200. The matching date gives 206, and a different date gives 200.

Each case sends "-r 10-19" through curl, adding the If-Range header only when one is set, and checks both the status and the body. A 206 must carry exactly bytes 10 to 19; a 200 must carry all 100 bytes. That catches a reply whose status and body disagree. SCOPED_TRACE labels each case with its path and validator. At the end, an ordinary GET on "/r" confirms the server still serves normally after these requests.